The main window's control-building code carries its own private copies of the small helpers that make a named check box or frame, even though the other windows share common helpers for this. The three button frames (Setup, Advanced Setup, Extra) also state each button twice: once to create it and again in a separate list that places it in the frame. The two can drift apart, leaving a button created but never shown, or shown in the wrong order. I want one shared way to build these controls, and each button stated exactly once. The visible result must not change.

Right now the anonymous namespace defines makeCheck and makeFrame locally. Each builds the widget with its caption and parent, then sets the object name and an accessible name equal to the caption. makeTextBox builds a CrLfTextBox, names it the same way, and makes it read-only. Other windows such as Form_PowerCal and Form_kVAmp already call a shared makeFrame that takes the parent explicitly, so these local copies probably shadow or repeat what windows/Controls.h provides. I will delete the local makeCheck and makeFrame. makeTextBox will use the shared makeControl<CrLfTextBox>(name, accessibleName, parent) for the naming, and it keeps the setReadOnly(true) that is specific to it. Before I do this I still need to confirm that the shared makeFrame sets the accessible name as the local one did. If it doesn't, the frames would silently lose it.

The bigger problem is in buildControls. For Frame2, FrameAdvSetup and FrameExtra, every button is assigned to its member with makeButton(name, caption, frame). A QVBoxLayout is then created on the frame, and the same members are listed again in a range-for so they get added. FrameExtra has seven buttons, so that is two parallel lists of seven to keep in step. Nothing ties the two lists together, and a button left out of the second list would exist with no place in the layout.

I'll add a small local struct with three fields: a QPushButton** pointing at the member, the object name, and the caption. A lambda, buttonColumn, takes a frame and an initializer_list of these entries. It makes the vertical layout on the frame, and for each entry it creates the button with the frame as parent, writes it through the pointer, and adds it. Each button is then written once, as one line holding its member, name and caption. I could have made a free helper in the anonymous namespace, but it would only be used here, and keeping it in buildControls keeps it close to the members it writes to. I also considered storing just the names and looking the buttons up later, but the members still have to be set, because connectControls and the OperationButtons registration use them directly.

The name and caption are plain literals, so the name goes through QLatin1String and the caption through QString::fromUtf8. All the current captions are ASCII, so this changes no text. The order of entries in each list has to match the old order exactly, because it sets the visual stacking and the tab order. The buttons must also still be parented to their frame and not to central. The members are set during buildControls, and the constructor calls connectControls afterwards. That order matters: connecting to a null pointer would fail, with only a warning at run time.

Nothing outside this file has to change for this part. The member declarations stay as they are, and the pointers the lambda writes to are the same fields. The other windows are already moving to the shared helpers with an explicit parent, so removing the local copies here makes this file match them and doesn't add anything new.

A test should build FormMain and check several things. Every button in the three frames is found by findChild under its old object name. Each button's parent is the right frame, and its accessible name equals its caption. The order of widgets in each frame's layout matches Adapters through Specifications, Calibration Factors through Date and Time, and View Calibration History through Wipe EEPROM. The frames still carry their accessible names, and the text boxes are still read-only.